In the add/edit cvar dialog the help text field is a single-line box, so help texts of a few hundred characters appear as one cut-off line. Users need to read and edit the whole help text at once. It should wrap across several visible lines. The 1000-character typing limit must stay, and longer stored texts must survive an edit.

Right now TxtHelp in Frm_EditVariable is a QLineEdit at the original small height. To keep longer stored texts whole, SetHelpText raises maxLength to the text's length. A textChanged handler then drops the limit back to kHelpTextLimit once the text is short enough. SetHelpText also calls setCursorPosition(0) so the text shows from its start. None of this can show more than one line. I'm switching the member to a WrappedTextBox, which wraps the text but still behaves as one logical line. It offers setMaxLength and text(), and Enter and Return break no line. I'm not using a plain QPlainTextEdit, because the help text stays a single line of the document and its typing limit has to keep working.

The constructor then enlarges the box to fit kHelpTextLines lines, including the frame and the document margin. It also grows Frame1, moves Cmd_Cancel and Cmd_Ok down, and enlarges the fixed window by the same amount. Tests should check several things. Typing and pasting both stop at 1000 characters. Enter inserts nothing. A 1500-character stored row can still be shortened and saved. Every help text in the shipped Default.tvx fits wrapped inside the box.